When saving over an existing file, the "replace it?" question comes from Qt's built-in file-dialog prompt. It bypasses our dialog layer, so it never shows up in the dialog log that black-box tests read. The question should be asked like every other message box, logged, and answerable in tests.

Today QtDialogs::SaveFileName passes confirmOverwrite straight through to QFileDialog by setting DontConfirmOverwrite to its negation. Qt then asks the overwrite question itself, inside the native or widget dialog. That question never reaches a Dialogs implementation, so the LoggingDialogs wrapper built in main never sees it. I plan to always disable Qt's confirmation. Instead I'll loop: after accept, if confirmOverwrite is set and the chosen file exists, I ask a Confirmation MessageBox with Yes/No. On No, I reselect the file and show the dialog again.

Calling this->MessageBox would still skip the logger, because QtDialogs sits underneath LoggingDialogs. So QtDialogs needs a pointer to the Dialogs it should route follow-up questions through. It defaults to itself, so it still works when standalone, and main points it at the logging wrapper. A test should check that an existing target produces a logged confirmation. It should also check that a new file or confirmOverwrite=false asks nothing, and that answering No returns to the dialog rather than to the caller.